Saving a project file currently checks only that a chip is chosen and an image is loaded. An image that the engine has refused can therefore be written into a project, and it comes back later as if it were clean. A refused image should stop the save.

Right now SavetoProjectFile1Click runs two Guard checks, ChipChosen and ImageLoaded, and then goes straight to building the FileDialogRequest for the POV file. ImageLoaded only says that some image is present. It says nothing about whether that image is in a usable state. So an image the engine rejected still gets packaged into a project, and the project carries it forward as if it were clean. I mean to call ImageReady(ctx) from ops/engine_commands.h right after the existing guards and return false when it fails. That helper is probably where the refused state is already tracked and reported to the user. Using it keeps this entry point consistent with the engine's other commands, which is better than adding a new Guard with its own flag and message here.

I still need to check whether ImageReady shows its own message. If it doesn't, the user gets a silent no-op. The check has to come before the dialog opens, so nobody picks a filename for nothing. A test should load an image, mark it refused, and confirm that the save returns false without opening a dialog. A second test should confirm that a clean image still reaches the dialog.